When an event handler's call creates or receives objects whose `__del__` prints, that output can escape the call's captured streams. This is most likely when the handler raises. The failure's traceback keeps the call's frames, and so their locals and arguments, alive past the point where capture ends. They are then destroyed with nothing attributing their prints to the call. Whatever such a destructor prints should appear as this call's output. Freeing the decoded arguments should also not hold up the answer sent back.

Today `worker_for` keeps a `failure` object across the end of the `output::Capture` scope. It calls `traceback_string(failure)` only when building the error dict after capture has stopped. That traceback references the call's frames. The decoded `args` and any locals of the user function therefore survive until `failure` goes away as the lambda returns, outside capture. Any `__del__` that prints then writes to the real streams instead of this call's logs. The sibling workers for custom functions and callables have the same shape, so I am fixing all three the same way.

First, I keep the failure local to the catch block. I print its traceback there and turn it straight into a string in `error`. The traceback and its frames then die inside the capture. The return path tests `error` instead of `failure`. Second, I decide when the arguments die. I append the decoded list to a `held` list on `Event` so it outlives the worker lambda. After the answer has been sent in `run_event`, I co_await a shared `worker::release_arguments`. It clears the list on a worker thread under a fresh `CallOutput` capture with the same request, workbook and "addin" source. Destructor output stays attributed to the call and does not delay the reply. I prefer this to clearing the list inside the first capture, because an expensive or chatty teardown would then sit in front of the answer.

Edge cases: if `deserialize_args` throws, nothing is appended, and the release returns early on an empty list. If the append itself fails, it throws like any other step failure. A failure while releasing is logged as a warning, unless it is a Python error that is not a run failure, since the answer is already out. A test should use a handler whose argument or local has a printing `__del__`, and raise in one case and succeed in the other. It should check that the print lands in this call's output and never on the raw stdout.